A dry run that copies into a folder the run itself would create (one that does not exist on disk yet) still asks the disk about every name inside it. That disk query can't answer for a folder that isn't there, so each file costs more and may be reported differently from a real run. The dry run should treat such a folder as the run's own and predict the same outcome a real run would produce.

In `step_look_up`, when no directory handle is open (`c->dir` is null), every target goes to `look_up`, which probably resolves the whole path against the disk. For a folder that exists only in the plan that does nothing useful. `folder_key` has a similar gap: `name_identity` fails there, so it returns 1 without filling `canon_of`, and the next file in that folder canonicalizes all over again. `act_may_change` only reaches its "the plan makes it" exit after asking `act_kind` and then `plat_path_kind`.

My fix is to check `act_noted_kind(folder) == PLAT_KIND_DIR` first in all three places. In `step_look_up`, during a dry run with no open folder, I build a blank `plat_name` and take the native spelling from a new `act_planned_name`. It resolves the folder once and does not query the leaf. Then I hand off to `planned_over`. If the name does not fit, the native name is left empty and the error is `ENAMETOOLONG`. In `folder_key`, the folder's own path becomes its lasting key, and I cache it in `canon_of`. I am not faking a device/index identity, because the folder has none.

In `act_may_change`, a planned folder returns 0 before `act_kind` is consulted. I need to check that this order is right when the same folder also turns up on disk. Tests should run a dry copy of several files into a new destination folder and check that the predicted names and outcomes match a real run. They should also cover a name too long for the native buffer.